A glTF file can spell a buffer or image uri with JSON escapes, for example "\u0064ata:#x" or "\u0064ata:#0junk". Today such a uri either throws an unhandled exception from the number parse or is silently taken as another embedded data URI, here number 0. That makes the loader crash, or quietly read the wrong bytes. Such a uri should instead be refused with one clear line naming where it is, e.g. "buffers[0].uri is a data URI written with escapes, which is not read", like every other refusal the loader gives.

Right now `sourceOf` treats any uri starting with "data:#" as a data URI that `withoutDataUris` numbered, and calls `std::stoi` on whatever follows. `withoutDataUris` takes out only the data URIs it recognises. A uri that spells "data:" through JSON escapes was probably never taken out, yet after JSON decoding it still reaches here starting with "data:". With "#x" after it, `stoi` throws `std::invalid_argument`. With "#0junk" it stops at the junk and returns 0, so the uri points at an unrelated data URI. A "data:" uri without "#" falls through to percent-decoding and is read as a file name, which is also wrong.

So I'll make any uri beginning with "data:" go down one path. It is accepted only if it begins "data:#" and the rest parses as a whole number between 0 and `std::numeric_limits<int>::max()`. Otherwise the loader refuses with the "written with escapes" message. I'll use `wholeNumber` on a `string_view`, not `stoi`, because it should reject trailing characters and signs rather than parse a prefix. I still need to confirm that it behaves that way. I'm assuming `f.refusal().require` stops the load when its condition fails, since I dereference the optional right after it. That needs a check.

The percent-decoding helper also uses `std::stoi`, together with `isxdigit`. I'll replace it with a small `hexDigit` built on `std::from_chars` with base 16, which returns -1 for anything else. Decoding itself is unchanged.

The test should take the buffer uri "model.bin" and write both "\u0064ata:#x" and "\u0064ata:#0junk" in its place. Each must produce a refusal containing "buffers[0].uri is a data URI written with escapes".